The folder pane beside the page view shows the whole path from the filesystem root down to the current folder, so the program's own folder and everything above the data root can be clicked. Clicking such a folder opens it as a page folder, leaving the data root and probably writing page files such as `_XXX.html` where they don't belong. The pane should start at the data root (shown as `Pagora.data`) and list only it and its folders. Neither the pane nor a click on it should ever open a folder outside the data root.

Today `DirectoryListBox` builds its list from `folderChain`, which always starts at "/" and adds one entry per path component. `setDirectory` accepts any folder except the current one. So when `Panel11MouseEnter` opens the pane, its first rows are "/" and every ancestor of the data root, including the program's folder at `dir.path()`. `DirectoryListBox1Click` then takes whatever row is selected and opens it as a level, which can write outside the root.

I want the pane to know a top folder. The chain should begin at that top, and its first row should show the folder's own name instead of "/". `setDirectory` should refuse anything that is neither the top nor under it. A plain prefix check would let a sibling such as "Pagora.data2" through, so the test must match either the folder itself or the top followed by a slash. Clearing the top, or setting it to "/", should bring back the whole tree.

That alone is not enough. The click handler can still be reached with an outside path if the pane's top is cleared, so `DirectoryListBox1Click` needs its own guard that leaves the current folder and level depth unchanged. I will also check that the pane's top is set to the data root when the window opens.

The test should pin down several things. The visible list widget has four rows, starting with "Pagora.data" and reaching "sub". `items()` agrees with it, and every `itemPath` lies under `root()`. `setDirectory(dir.path())` is ignored while a top is set. With the top cleared and the program folder selected, the click keeps `CurrentFolder()` at the root and the depth at 1. No `_XXX.html` appears in the program folder. The pane may now fill only once it has a width, so the visible rows also need checking, not just the internal path list.